The settings toggles in the player's menu have no way yet to flip an on/off setting, keep it for the running session and save it right away to the ini file. Menu commands such as the high-speed mode and double-speed seek need this, so a choice is stored the moment it is clicked.

The class already holds a table, kKeys, whose entries carry a section, a key and a field variant. A Flag entry has a slot and can point at a live member of record. Today the flags array and the record are written out only by a full save and by a few setters such as SkinFileChoose and AnalyzerKindWrite. I want a single StrtMO::FlagToggle(flag::Slot) that finds the Flag entry for the slot, skipping entries with no live field. It flips that field between 0 and 1 and leaves any other value as it is, so an odd stored value is not clobbered. It then copies the result into flags[slot] and writes the entry's own section and key straight away.

Driving this from the table keeps the key names in one place, instead of a hand-written ini key per menu item. Callers such as mmumenu::FlagToggle, HighSpeedToggle and DoubleSpeedSeekToggle build on it. A test should cover a 0→1→0 round trip, a value like 2 being kept, a slot with no live field doing nothing, and the ini write using the table's section and key.